When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, a shutdown or `kill`, any unsaved edit must not be lost. The project should be kept as the recovery project, and the next start should offer to restore it. If the user accepts, the edit should come back still marked as unsaved. A run with nothing unsaved should write no recovery project. This must also hold when the signal comes from another process, not only when the program raises it on itself. The behaviour needs tests that pin it down.

The entry tests already check that a termination signal ends the run cleanly. They also check that SIGTERM during a hung plugin call ends the run with the recovery project, using a child process. No test yet covers the common case: an ordinary run with an unsaved edit, ended by a signal. Nothing checks that the edit survives into the next start, or that a clean run leaves nothing behind. The part of the end path that decides between "no unsaved changes" and writing the recovery project still needs a look in the edit service. The tests must describe what it should do.

The edit has to be a real edit so that the modified flag is set the way a user sets it. I'll place a figure on layer 3 inside an `Edit::UpdateSection` with `openUndoStep`, and push the object creation onto the undo service. That gives one undo step, and a written project shows a `[0]` object with `layer=3`.

The in-process test loops over SIGTERM, SIGINT and SIGHUP, and removes `resume.kvp2` before each run so every run starts from an empty project. It turns EditResume on in the ini on purpose: the end must keep the edit as `recover.kvp2` and must not also write a resume project. After each run I expect:
- exit code 0, no boxes, and no abnormal end;
- one more `ExceptionBackup_` file in the backup folder, counted by prefix;
- the log lines "ended by signal N." and "recovery project : <path>".

The second half of each loop iteration restarts with a box answerer. It says OK only to the recovery question, and checks that this question was shown first. After that start I expect one object on layer 3, the undo service still modified, and `recover.kvp2` gone.

A final SIGTERM with nothing changed must leave no recovery file and no new backup, and must log "no unsaved changes". That run opens the resume project of the previous end, so I also check that modified is false at that point.

Raising the signal inside the process does not prove that delivery from outside works. So a second test runs a disabled test in a child process. The child places the edit when an environment variable asks, then writes a `ready` file that holds its AppData path. The parent polls for that file and sends SIGTERM with `::kill`. Before the child's temporary AppData goes away, the child copies it into the parent's folder, so the parent can read the logs, the backups and `recover.kvp2`. Because the log prints the child's own path, the parent compares the recovery-path line against the path read back from `ready`.

The parent waits up to 60000 ms for `ready` and again for the child to finish, and kills a child that hangs so the test fails instead of blocking. It then expects:
- a normal exit with code 0, and the child reporting one passed test;
- exactly one exception backup with edits, and none without.

Both child tests now need the same setup: extra environment variables, merged output, `/proc/self/exe`, the gtest filter and `--gtest_also_run_disabled_tests`. Rather than copy it a second time, I'll factor it into a `startChildTest` helper. The existing plugin-hang test will use the helper too, with the same filter and report variable as before. The helper takes name and value pairs, which needs `<utility>`, and the figure's effect name needs the figure-load header.